The run settings keep the fragmentator mode and the solid mode as bare integers. The code then compares them against literal digits such as 0, 1 and 2, or against unscoped enumerators that turn silently into ints. A mistyped value, or a fragmode compared against a solid constant, compiles without complaint. Both settings should become distinct, strongly typed modes. The compiler should reject mixing them with each other or with plain numbers. Switch parsing, archive header flags and the printed summary must keep their current behaviour and values.

At present Settings holds fragmode as an int32_t, where the comment spells out 0 disable, 1 auto and 2 force, and solid as an int32_t that carries a SolidMode value. SolidMode is an unscoped enum with kSolidNone through kSolidGenius. It converts implicitly, so IsStreamSolid takes a plain int32_t, and callers can set `fragmode = 0` or test `fragmode == 2`. Predator::Attach checks the raw 2 and 1. The parser also clears fragmode to a literal 0 when a solid mode is chosen. Nothing ties these numbers to meaning, and nothing stops a solid constant from landing in fragmode.

I want two scoped enums with an int32_t underlying type. FragMode gets kOff, kAuto and kForce. SolidMode gets kNone, kSmart, kDirect and kGenius. Each value stays equal to the switch's digit. That lets ReadSwitch keep its bounds check against `top` and then static_cast the digit. The Settings defaults stay kAuto and kNone. Keeping int32_t as the underlying type keeps the struct layout unchanged. I move the SolidMode declaration above Settings so the struct can use it. IsStreamSolid then takes a SolidMode. I considered just adding named constants next to the ints, but that still lets any int through. A scoped enum makes the compiler find every use I need to convert.

The callers each need a change. Predator::Attach and CompressSolid compare against the new enumerators. PackBlock tests `!= SolidMode::kGenius`. Clip::Create writes the header flags from `fragmode != FragMode::kOff` and the solid tests, which gives the same bits as before. Prepare indexes its kFrag and kSolid name tables with static_casts, and those tables depend on the values staying 0..2 and 0..3. The parser clears fragmode to FragMode::kOff. The extraction path that rebuilds settings from the archive header probably assigns these fields too and needs a look. Any other leftover kSolid* names or integer comparisons will now fail to compile, which is the point. While converting Prepare, I also change its raw `mode == 2` to a Direction so that the same kind of mistake goes away there.

Tests should confirm that the switches parse to the matching enum values and that a digit above the top is still rejected. They should check that a chosen solid mode forces fragmode off whatever the switch order. Header flag bytes should come out identical for each fragmode and solid combination. The printed "Block/Frag/Solid" line should show the same names as before.